The tool prints file names and command-line arguments without making all of them safe. A C1 control such as U+009B, which a terminal obeys like ESC [, is valid UTF-8 and so passes through unescaped. The --list header line prints the input's name as is. Usage errors quote typed arguments raw. A not-kept extended attribute's name goes into a warning unescaped. A name holding a newline or an escape sequence can therefore split a line or command the terminal. Every name or argument the tool prints, on standard output and standard error alike, should show control bytes and bytes that are not UTF-8 as \xNN.

Right now `escaped`, which backs both `printable_name` and `printable`, passes printable ASCII through and passes any valid UTF-8 sequence that `utf8_sequence` accepts. Everything else becomes \xNN. C0 controls, DEL, cut or overlong sequences and surrogates are already escaped. U+0080 to U+009F are valid two-byte UTF-8, though, so they pass through untouched. U+009B is the single-byte CSI, and U+0085 is next line. A name carrying those reaches the terminal as commands, even though the function's stated purpose is to keep a name on one harmless line.

The cause is one missing condition. I want a small wrapper around `utf8_sequence` that returns 0 for a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0. When it returns 0, both bytes fall through to the \xNN branch, so U+0085 prints as \xC2\x85. I prefer escaping the raw bytes to writing \u0085 because the rest of the output already speaks in bytes, and a reader comparing against `ls -b` or a hex dump sees the same bytes. Only the 0xC2 lead matters: longer sequences that would encode C1 are overlong, and `utf8_sequence` already rejects those. A lone 0x9B is not UTF-8 and is escaped already.

The other half of the problem is call sites that bypass the escaping. `RowPrinter::begin` writes `name_` raw for the "GDB version" line, so it needs `printable_name`. The `quoted` helper in the driver's usage messages wraps the argument in quotes verbatim, and routing it through `printable_name` fixes unknown options, "not a folder", bad --max-points values and the rest at once. `OutputFile::warnings` puts an attribute name, which may hold any byte but NUL, straight into a line, so it needs escaping too. I'll update the header comments to say every printed name or argument goes through `printable_name`, and redefine `printable` as the same thing with quote and backslash escaping added. Other places that print names still deserve a look, though the batch "->" line and the missing-file lines are what the new test exercises.

In the report tests I'll merge the two existing tables into one whose cases each carry the bytes, the `printable_name` result and, where it differs, the `printable` result. That keeps the two functions agreeing on everything except quotes and backslashes. The cases should cover the C1 boundaries: \xC2\x80 and \xC2\x9F escaped, \xC2\xA0 kept. They should also cover U+0085 and U+009B, plus multibyte letters such as é and CJK so nothing legitimate gets caught. Further cases are C0 controls including NUL and an OSC title sequence, Latin-1, a lone continuation byte, overlong ESC in two and three bytes, both ends of the surrogate range, and a code point past U+10FFFF.

I also want an end-to-end test that creates a file whose name holds ESC, newline and U+009B. It should run --list and --batch with that file and a missing sibling, and check that the header, the arrow line, the can't-open message and the diagnostic all show the escaped form. It should also check that the real files on disk keep their raw names. Windows forbids bytes below 0x20 in names, so there the name uses only U+009B.

Smaller table cases belong in the usage-error, command-line and CLI tests: an option with ESC, an option with U+009B, DEL in a folder argument, and a newline in --out-dir. The output-file test's fake filesystem should report an attribute name holding ESC and a newline, and expect the escaped form to come before the mode warning.